When a standard edit command reaches a focused single-line text field through the standard-action path, only Cut, Copy and Paste behave correctly. Any other command, such as Undo or Select All, falls through to delete and wipes the selected text. The focused-field path already handles all six commands properly. Both paths should treat a one-line field the same way, so that Undo undoes and Select All selects instead of destroying the user's selection.

Right now there are two hand-written chains for QLineEdit. In editFocusedField the chain covers EditUndo, EditSelectAll, EditCut, EditCopy and EditPaste, and anything else goes to del(). In runStandard the chain covers only EditCut, EditCopy and EditPaste, with the same del() fallback. So if runStandard receives EditUndo or EditSelectAll for a line edit, it deletes the selection. I still need to check which names get past the guard at the top of runStandard. Probably at least one of those two does, or the two copies will drift apart later anyway. The cause is the duplicated chain in two places, so the fix is to pull it into one helper in the anonymous namespace and call it from both. That matches how the rich and plain text edits already go through editField. Patching the missing branches into runStandard would leave two copies to fall out of sync again.

The del() fallback stays for unrecognized names, because delete is the intended meaning of the last case. A name that is none of the six will still delete in both paths, which is the same as what editFocusedField does now. Tests should pin down a few things. runStandard with EditUndo on a QLineEdit after typing should restore the earlier text. EditSelectAll should select the whole text without removing anything. Cut, Copy and Paste should keep working as before, and a delete command should still remove the selection.